The source tree has drifted from its own formatting rules. Using-declarations and includes are in the wrong order: ClientFixture sits before clientErrorOf, and system headers come after a standard-library header. Wrapped calls, aggregate initializers and short case labels are laid out differently from what the formatter produces. This makes every formatter run noisy and hides real edits in review. The code should be brought to the formatter's output across the affected test and source files, with no change in behaviour.

In the token-refresh test the using-declarations list ClientFixture before clientErrorOf. The formatter sorts these case-insensitively, so clientErrorOf comes first. The TokenReplyVariants case table also has rows that the formatter now wants laid out differently. When a row's raw-string JSON body is too long to share a line with the other fields, each field goes on its own line: name, status, body, expected kind, expected message and the keeps-refresh-token flag. The "description wins" row instead gets Kind::server pulled up onto the first line, because that now fits. The other files have the same kinds of drift: include order, the line breaks in APIClient constructor calls and for-range initializer lists, a long URL literal split across two adjacent string literals, and short switch cases and one-line static factories collapsed onto single lines.

I'm applying the formatter's output as it stands rather than hand-tuning the table to look more uniform. A hand-tuned table would be reformatted again on the next run. The whole point is that running the formatter produces no diff. I want this to be purely whitespace and ordering. I have to check that no token changes. The one spot that needs care is the split read-url literal. Adjacent literals concatenate, so the path stays "versions/ver_1/read-url?..." with no extra characters. Reordering the using-declarations and includes should be safe, but it is worth confirming that no header depends on being included after another.

No new test is needed. The existing suites should pass unchanged, and a formatter check over the touched files should report nothing. The table entries in TokenReplyVariants and the misbehaviour cases must keep the same values in the same field positions, so every case still asserts the same outcome.